Recovery of an interrupted in-place vacuum can wrongly decide the work is already finished. With a plan that has no moves, the index has the compacted shape right away, so an unfinished blob phase and its leftover `.ipvac` copies are never completed. Recovery should be judged complete only when the run truly finished.

Today `already_compacted` decides from the shape of the loaded index alone. It checks that `index.capacity` equals `journal.desired_capacity`, that `deleted` is empty, that the live count matches `journal.live_count`, and that the largest valid id (0 when the set is empty) is below the desired capacity. A run whose plan has no moves meets all of that from the start. Its blob phase, with `.ipvac` copies on disk, may still be unfinished, yet recovery would treat it as done and skip it. The shape is necessary but not sufficient. The journal stage is what records real completion, so I require `journal.stage == VacuumStage::kCommitted` as well, and I keep the shape checks.

A test should interrupt a no-move in-place vacuum during its blob phase, reopen, and check that the `.ipvac` copies are resolved. A second test should reopen after a committed run and confirm it is still seen as done. Alongside this, a failed prepare journal write or intent-marker write no longer forces a reopen unless the file may actually exist.